Exports write to a hidden temporary name that is built from the target's own name, so a target whose name is already near the file system's limit cannot be written at all. With overwrite, a failure while replacing a directory output can leave the old target deleted and nothing in its place. Overwrite also does not check what the existing entry is. I want a failed export to leave the target exactly as it was, along with any parent folders the export created. A directory output should replace only a file, a link, or a previous export of the same format. A request that can only be refused should be refused before any work starts.

Today `atomic_temp_path` builds ".{stem}.tmp.{pid}.{nanos}{rest}". Every extension from the first inner dot is copied so the writers see the target's ending, which makes the temporary name longer than the target's. For directory outputs, the documented contract admits that a failure after the old target is removed leaves it gone. `target_exists` and a recursive-or-not `remove_quietly` are the only guards around that step.

I will make the temporary name short and fixed in shape, ".orvane-tmp-{pid}-{n}{suffix}", using a counter in place of the clock. The only caller that needs an ending is the SH image writer, so `sh_image_form` will hand over its dotted ending (".mif", ".mif.gz", ".nii", ".nii.gz") as `suffix`. Copying the target's extensions wholesale is what caused the length problem. The replace steps themselves move into a separate target_replace unit. It renames with `RENAME_NOREPLACE` and falls back where the file system lacks it, and the old target stays in place until the new one can take over. A directory target counts as replaceable only when it holds a previous export of the same format, checked with `tul::not_a_tul_directory` or `tul::not_an_mrtrix_fixel_dir`.

The cheap refusals are a bad path, an existing target without `overwrite`, and a folder the output may not replace. These go into `check_export_target` so the exports can call it up front, and the write repeats them because the disk can change in between. Tests should cover a target name near the length limit, an injected failure at each replace step leaving the target and the parent folders unchanged, and refusal to overwrite a foreign directory. The export callers still need to be checked so they run the early check.